The fake Flickr service treats every picture as visible to everyone and has no notion of a picture being deleted. Because of that, a sync client cannot be tested against the cases it meets in practice. Callers other than the owner should see only public pictures, in listings and in counts. Removed pictures should drop out of lookups by id, while their files still resolve so the server can answer them as gone. Checking a picture's permissions should be limited to its owner.

Today `Photostream::photoAt` decides `isPublic` inline as `hash(ord, PermsSalt) % 100 < 80`. The same value `hp` also drives `isFriend`, `isFamily` and `permComment`. The library will need to ask "is this position public?" over many positions to build a caller's view and its count. Building a whole `Photo` for each position just to read one flag is wasteful. So I want a cheap `isPublicAt(index)` next to `isVideoAt`, hashing `quint64(m_size - index)` with `PermsSalt`, and `photoAt` should call it. That way the two can never disagree. I keep `hp` for the friend, family and comment fields, so those keep the formulas they have now, and `photoAt` should produce the same permissions as before. One thing to confirm is that `ord` in `photoAt` is that same `m_size - index` value.

`PhotoLibrary` is growing beyond a map of edits. It gets a removed set, per-caller view caches that must be invalidated on change, `store` versus `storeEdited` (which now owns the lastupdate bump `RestApi::store` used to do), `isPublic` that must respect edits, and `photoById` that returns nothing for removed pictures while `photo(index)` still returns them. I'll take its implementations out of this file and write them with the rest of the library logic, so `photo`, `photoById` and `takenSeconds` leave here. Tests should check that `isPublicAt(i)` equals `photoAt(i).isPublic` for every index. They should also check that the non-owner visible count equals the number of public, non-removed pictures, and that a removed id fails `photoById` but still resolves by index.